The help viewer's contents tree only recognises topic files that follow the classic writer's id endings and "Components"/"Methods" keywords. Today's Delphi 12 topic files use qualified ids and "Classes"/"Records" keywords. Their members therefore don't hang under their method or property lists and classes. The viewer should place them correctly too.

At the moment the viewer guesses each topic's place in the contents on its own. KindOf looks for the "_methods_popup", "_events_popup" and "_properties_popup" id endings to spot member lists. It then checks the first "K" keyword for "units", "components" or a member word, and falls back to the "_unit" and "_component" id endings. ContentsLabel then picks a caption from the same clues. A modern file has none of those endings and keys classes as "Classes" or "Records", so most of its topics probably come out as Other. Nested types like TOuter.TInner cannot be placed from a single topic at all.

Instead of adding more id and keyword patterns, I want the role to come from the file's structure, taken over the whole topic list. The compiler's TopicRoles does that, so TTopicKind becomes an alias of compiler::TTopicRole. KindOf leaves the header. Summarise walks topics by index so it can read places[index].Role. The label logic has to follow that role too. The new test reads a Delphi 12 fixture through the real reader. It pins the tree from the start: unit, then classes including nested ones, their Methods and Properties lists, and the members under them. A trailing note about groups the writer leaves open is allowed.